The account tool can exit with status 0 even when drivers will never see the values typed. If the queue is named in a different case than CUPS spells it, the section is stored under the typed spelling. If a section holds only the user name or only the password, the missing key is never added. If a section has no closing tag, the update still reports success. If a password cannot be converted in the locale's encodings, it is silently stored as empty. Status 0 should mean the typed values are stored where drivers look. Anything else should fail or ask again, with a clear message.

Today main takes printer straight from argv[2], and GetArg only asks CheckCUPSEntry whether cupsGetDest finds a match. Since CUPS compares queue names without regard to case, "LP1" passes the check and is then used verbatim for the section tags. Drivers look for the name as CUPS spells it, so the stored section can go unread. The fix is to let CheckCUPSEntry return dest->name through an optional out-parameter and have GetArg pass it along. main then uses that string as printer for storing, for removal, and for error messages. The existing test that expects "<LP1>" in bob's file must change to expect "<lp1>". When GetArg returns kNoQueue, queue stays empty. I still need to check that nothing on that path prints printer expecting the typed name.

The input loops in main simply spin while GetInputID or GetInputPSWD return 0, with no explanation. That hides a worse problem in GetInputPSWD. When typed text does not convert, n is 0, and the code falls through to "kind == 3 ? 0 : 1". For kind 2, the password is then accepted as empty. The input functions will set errno to EILSEQ when text was typed but none of the locale's encodings converts it, and clear errno otherwise. GetInputPSWD will return 0 in that case, so a typed but unconvertible password is never turned into an empty one. An empty line stays accepted as before.

In main, the two identical loops become one helper, ask_until_accepted. It takes the prompt function, buffer, kind, program name and an id flag. On a positive result it returns true. On a negative one it calls report_entry_end and returns false. On 0 with errno EILSEQ it prints "<name>: <entry>: the text is not valid in the encodings of the locale; type it again" and asks again. The entry part comes from entry_name, so the message says "pin" or "user name" to match the prompt. I use errno rather than a new return value so the existing 0, positive and negative contract of the input functions stays intact for other callers.

In the storage code, CredentialUpdate::copy uses one pair_written flag, set when either key line is rewritten. A section holding only u_id therefore never gets u_password. I split it into id_written and password_written. At the closing tag, a set writes whichever key is still missing, right before the tag. A lone password thus gets its id appended after it, not before.

After the pass, a set that ends in State::kInside has found the opening tag but no closing one. Today it returns 0. I make it fail with a new StoreStep::kUnclosedSection, so the old file is left untouched. report_store_error then needs the printer name to print "the section <lp1> has no closing tag </lp1>; nothing was changed". That is why report_store_error gains a printer parameter. Removal keeps its current behaviour in this case.

Tests should cover each of these under the status-0 promise:
- setting and removing with "LP1" when the file holds "<lp1>";
- a lone id and a lone password each gaining the missing key;
- an unclosed section giving status 1, the exact message and the old file untouched;
- under a Japanese UTF-8 locale, where a lone 0xFF converts in none of its encodings: an unconvertible pin followed by end of input reporting both messages and failing, unconvertible name and pin entries being asked again before success, and an empty pin still being stored as empty.